The page header has three visible faults. The 112-point cover stretches any picture that isn't square. An album page builds a mosaic keyed to the header text instead of showing the cover its own rows show. In English mode the track count under the title stays in Korean until the next translation pass runs. The cover should keep its aspect ratio, be sharp on high-density screens and have softly rounded corners. An album page should show its album's real cover, and the count should appear in the interface language straight away.

Right now updateHeader puts the image on views.pageCover with a plain QPixmap::fromImage, and buildPage sets scaled contents on that label. Qt therefore stretches every picture to the fixed 112 by 112 box, so a wide or tall cover gets distorted. It also ignores the label's device pixel ratio. I'll remove setScaledContents in buildPage. Each image will go through one small helper that calls roundedImage at 112 times devicePixelRatioF, with the radius scaled the same way, and then sets the ratio on the resulting pixmap so it draws at 112 points. I'm assuming roundedImage keeps the aspect ratio inside that square, since that is how I mean to use it. Sending the default cover, the empty-page case and the async answer through the same helper keeps all three consistent.

The mosaic problem comes from item.key. It does two jobs: it is the cache key handed to groupCover, and it is the guard that stops a late answer from overwriting a newer page. On an album page I want the cache key to be coverKey(tracks.front()), the same key the album's rows use, so the header shows that cover. I can't use that as the guard, though. Two pages could share a cover key and still be different pages. So I'll split the two: a separate headerKey built from "hdr:", the title and n goes into browser.headerCoverKey and is captured by the completion lambda, and item.key only picks the cover. Pages that aren't album pages keep headerKey as their item key, so their mosaics stay cached under a name that includes the page. That means a page with different tracks never reuses an old mosaic. The tracks list isn't empty in this branch because the empty case is handled above it, so calling front() is fine.

The count is set with raw Korean text from countLabelText. The old comment relied on the translation pass to fix it later, and that leaves a visible gap in English mode. Wrapping the text in L10n::tr when it is set closes the gap. I need to check that the pass leaves text that is already English alone.

The same "translate at creation, not later" rule applies elsewhere. The sidebar titles and sort popup items should be built with L10n::tr. The sidebar width is currently fixed at 196, which cuts off longer English titles, so it should be measured from the translated entries. The remote server's failure text should be worded in the current language too.

Tests should pin down four things:
- A wide image on the header keeps its aspect ratio, and the pixmap's device pixel ratio matches the label's.
- An album page requests coverKey of its first track, while other pages request the "hdr:" key.
- A slow answer for an earlier page does not land on the current one.
- After updateHeader in English mode, with no translation pass allowed to run, no Korean remains on screen apart from catalog data.